Callers of the relay-pane factory have to downcast its result before they can use it, and signals are reached through a separate base type. Every test and tool repeats the same static_cast. The factory should hand back the pane type that callers actually use.

Today CreateRelayPane returns a base pointer. This layout tool, like most tests and the picture generator, wraps the result as static_cast<CRelayPane*>(CreateRelayPane(model)) before putting it in a unique_ptr<CRelayPane>. Some tests instead keep a CRelayPaneBase and cast later to call ShowRelayState, or connect signal spies through &CRelayPaneBase::updateTitle, notice and relayStatePolled. The split probably dates from when more than one pane class existed behind the factory. Now everything goes through CRelayPane, so the casts are noise, and an unchecked cast would hide a mismatch if another kind ever came back. I am folding the base into one CRelayPane, declared in RelayPane.h, with the factory returning it directly.

In this file that means switching the include to RelayPane.h and dropping the cast around CreateRelayPane. The other callers need the same edits. That includes frame.ActivePane(), which should then hand back CRelayPane* as well. The signal spies have to move to the CRelayPane members, and CreatePaneWindow still returns PaneSizing. The existing tests cover both models 1 and 2, which should be enough to catch a break.